A game that is played for a while, saved through the in-game menu's "Save As...", and then loaded from the start-up dialog in a fresh program should look exactly as it did when it was saved. Nothing confirms this today: the existing start-up dialog tests only check that loading is accepted or cancelled, not that the restored game matches the one that was saved. If trains, signals or other panel state are lost or altered on the round trip, players see a different layout after loading. I want this round trip covered, with the two panels compared pixel for pixel.

The start-up dialog tests (for example LoadGameAndExit) click through the dialog and check only `result()`. They never compare a reloaded game with the one that was saved. The save path I want to cover is the one a player uses: the display form's menu command for "Save As...". I start a new game with `StartNewGame` on the standard timetable, attach a `QtPanelSurface`, and run `MajorCycleTick` 1200 times. Then I assert that `Trains.Count()` is above zero, so the saved file holds live trains and not an empty layout. After saving I check the message "Simulation saved ok". A second `TestSim`, built with `area::BuildArea` and `SetAreaTitle` and given its own surface, loads the file through `TStartupForm::LoadGameClicked` with the file dialog answer pointing at the saved file.

Some state is deliberately not saved with a game, and a straight image comparison would fail on it. The message line is one: I clear it on the played game. The flash phase and the grey, red and white flash states are another: I copy them from the played sim onto the loaded one. I set both sims to screen 1 and call `RedrawPanel` so the two images come from the same view and a fresh draw. I also check `SimTime` on its own, because a time mismatch should show up as a clear failure and not just as a pixel difference.

The test compares the two `QImage`s with `==`. It also writes them out as played.png and loaded.png under `KESTRA_BINARY_DIR`, so a failure can be inspected by eye. The test target probably needs that define and the `display_form`, `game_menu` and `qt_surface` headers; that still needs a look. If the images differ, the fix belongs in the save or load code, not in this test.